The shared test helper header for the extrusion and surface-of-revolution tests has comments that are longer than they need to be. The file header comment and the note on the square-profile helper should be trimmed to single, concise lines. Behaviour stays the same, and the header becomes quicker to read.

This header holds helpers shared by the extrusion and surface-of-revolution tests. Its opening comment lists what the helpers cover: vertex access, hand-made profiles and scratch files. That list will go stale as helpers are added or dropped, so I'll cut the comment down to just saying who shares the file. The comment on Square spans two lines and includes the "seen from +Z" qualifier. I'll fold it into one line that keeps the important facts: clockwise, side 2h, centred on the origin, starting at the lower left corner.

I'm leaving the body of Square alone. It still returns the corners in the order lower-left, upper-left, upper-right, lower-right, offset by cx and cy. V and VertexStride are also unchanged. One thing I'm unsure about is dropping "+Z", because the winding direction depends on the viewpoint. I'm relying on the tests' convention that profiles live in the XY plane. No code changes, so no tests need updating. The existing suites only have to keep compiling and passing.